Several GUI editor test files each define a file-local constant called simply `Alias` for their simulator instance name. When these sources are built together, for example in a unity build or a combined test binary, the identical names clash or make it unclear which alias a test means. Each test file's instance alias needs a name unique to that file, so the index/constraint editor tests (and their siblings) build side by side without ambiguity. Every test should keep running against the same instance name, "QIDX1", as before, with no change in behaviour.

The index/constraint editor test file declares two constants in an anonymous namespace: `Alias` set to "QIDX1" and `Alias11` set to "QIDX11". `Alias` is used wherever a test touches the "QIDX1" instance. `initTestCase` uses it for `CreateInstance` with "10.2.0.4" and for `CreateSchema`. The `logon()` helper and the DBA logon in `init()` use it, and so does the `sql()` helper. `cleanup()` passes it to its `Exec` drop calls. Several test bodies also use it when they clear the journal with "journal.clear alias=" and read back `Statements`.

The neighbouring editor tests for tables, sequences and views use the same pattern. Each has its own anonymous-namespace `const char *const Alias` with a different value ("TB11107", "Q10204", "T10206"). Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged into one unit, which is probably the aim here, the names collide. The sequence test is also moving its `typeInto` helper into a shared `typing.h`, which suggests the test sources are being reorganised to share code. So every file's alias needs a distinct name.

I could wrap each file in a named namespace, or move the aliases into a shared header as a table. A named namespace would touch the test class declarations and the moc-generated slot machinery, which is more invasive. A shared table would tie unrelated tests together. Prefixing each constant with its file's subject is the smallest change that removes the ambiguity. It also matches what the other files are getting: `FrmtableAlias`, `FrmseqAlias`, `FrmviewAlias`. For this file that name is `FrmindexconstAlias`, and the value "QIDX1" stays as it is.

The rename must be complete. Every use of `Alias` in this file has to be switched: the `logon()` helper, the `sql()` helper, the instance and schema setup, the DBA logon in `init()`, both drop loops in `cleanup()`, and the journal-clear and `Statements` calls in the index create/alter, source-and-storage, and foreign-key re-add tests. Any use I miss would fail to compile, or, once the files are combined, could silently bind to another file's alias. That would point a test at the wrong simulator instance, which is the worse of the two outcomes. `Alias11` keeps its name for now. Whether "QIDX11" or the name `Alias11` is also used in another test file still needs a look before merging, because a second file with an `Alias11` would collide the same way.

Behaviour must not change. The string values passed to `CreateInstance`, `Exec`, `Control` and `Statements` stay identical. The "journal.clear alias=" command is still built by plain concatenation with the renamed constant. So the simulator sees exactly the same instance names and commands as before.

No new test is needed, because the existing suite is the check. It should build cleanly alongside the table, sequence and view editor tests. Every case should still pass against the "QIDX1" instance, in particular the ones that assert on the journal: the `ALTER INDEX SCOTT.IX_EMP_NAME\nINITRANS 5` statement, the absence of `DROP INDEX`, and the four `ALTER TABLE` statements when a key is re-added with its foreign keys. If those still see only their own statements, the rename kept each test on its own instance.